The About dialog builds its sans-serif font by naming "MS Sans Serif" directly, separately from how the rest of the program's look picks fonts. It should use the shared program-wide sans-serif choice, so that the dialog's text stays consistent with other windows whenever that choice changes.

Right now the local helper sansSerif in the About unit calls PixelFont with the literal family "MS Sans Serif", size 11 and the bold flag, then sets underline on the result. That ties this dialog to one family name and to the font-substitution header. Other dialogs probably repeat the same literal, so any later change to the program's default face would have to be made in several places and could easily miss this one. I want the dialog to ask the shared program look for its sans-serif face, passing only the size and bold flag.

So I replace the PixelFont call with SansSerif(11, bold) and swap the includes: ProgramLook comes in, and FontSubstitutes and OkButton go out, assuming nothing else in this unit still uses them, which I need to confirm. Keeping the local wrapper makes sense because it also handles underline, which the shared helper does not take. The size, the bold behaviour and the underline handling all stay as they are. A test, or a quick visual check, should confirm that the About text still renders at 11 pixels, that bold and underlined labels look the same as before, and that the family matches other dialogs.